The AVX-512 writer that renders a dump's text column as UTF-8 costs more per line than it should. Every 16-byte line pays for a 16-lane gather into the width table, even for plain ASCII, random binary or text with only two-byte characters, and the line's bytes are loaded several times over. I want this writer noticeably cheaper on those common inputs. Its output must stay byte-for-byte identical: same widths, same dots, same carry of a character into the next line. The fuzzer should also check every rendered-lines writer against the portable one, so any drift gets caught.

Today ReadLeads makes four overlapping masked 256-bit loads, at bytes, bytes+1, bytes+2 and bytes+3. It runs Continuations on three of them and the Below(b1, …) tests on the second, to find where well-formed two-, three- and four-byte forms begin. LeadWidths then builds a code point for every lane, as a two-byte or three-byte value chosen by lead3. It gathers 32-bit words from widths.bmpQuarters under lead2 | lead3 and pulls out each code point's two-bit width. Only the four-byte forms go one by one. So the gather, the most expensive step, runs on every line, including lines where both masks are empty.

Most of those loads are redundant. A fact about the byte after place i is the same fact about place i+1, shifted one bit. I can take Continuations(b0) once and use continuation >> 1, >> 2 and >> 3 for the second, third and fourth bytes. The 0x90 and 0xA0 tests on the second byte become Below(b0, …) >> 1 as well. This needs b0 to cover the line plus the bytes a four-byte form can reach past it, so its mask should probably be (1 << DUMP_TEXT_BYTES_READABLE) - 1 rather than the literal 0xFFFFF. I still need the raw second and third bytes to build code points, but only for the line's 16 places, so two plain 128-bit loads at bytes+1 and bytes+2 are enough. Those end at bytes+18, inside the TEXT_FORM_MAX - 1 bytes that RenderUtf8Text already promises after the line.

For two-byte forms I'd rather not gather at all. Code points below U+0800 number 0x800, and none of them is wide, so one "shown" bit each fits in 256 bytes: four zmm registers, built once per call to WriteAvx512Utf8Lines from bmpQuarters. Each code point's bit is just whether its two-bit width is nonzero, which pext over quarters | quarters >> 1 with the 0x55… mask extracts. Per line, the byte index is the lead's five low bits followed by the top three of the second byte's six. Two permutex2var_epi8 lookups, one per 128-byte half, give the candidate bytes, and the index's top bit picks between them. A pshufb turns the second byte's low three bits into a bit mask, and a test against the looked-up byte, ANDed with lead2, gives the shown places. That uses VBMI, which this writer probably already relies on, but I should confirm the dispatch checks for it.

With two-byte forms handled that way, the gather only has to cover lead3, and I can skip it when lead3 is zero. The three-byte path no longer needs the two-byte blend. Its result has to be merged under lead3 only, so the ASCII and two-byte widths already in leadWidths survive. The four-byte loop stays as it is. Everything only works if the two-byte widths really are all 0 or 1. If some table ever marked a code point below U+0800 as wide, this path would print it as width 1. I'll state that assumption in a comment.

The edges to watch are the E0/ED and F0/F4 second-byte limits, now read from shifted bits. There are also leads near the end of the line whose continuations fall past place 15, and surrogates and overlongs, which must stay dots. I also want the all-ASCII and all-random lines that skip the gather to produce the same widths as before.

For testing, the fuzzer should render the full lines of each input with every rendered-lines writer available on the machine and compare each result with the portable writer's. That comparison should include the final continued count, across every encoding's table. It should only use lines that have TEXT_FORM_MAX - 1 bytes after them, matching the contract above.